Reading a file on Windows while an in-place save is rewriting it can return a half-written or truncated file. A read should see either the complete old content or the complete new content, never something in between, so that nothing is parsed or acted on from a partial file.

TInPlaceSave opens the target with CreateFileW for read and write, sharing only FILE_SHARE_READ, and then goes on to stage work under a temporary path. That share mode lets readers open the file at any point while it is being cut short and rewritten. On the reading side, ReadRegularFile only checks that the handle is a disk file, takes the size and reads whatever is there. Share modes alone can't close this gap, because refusing shared reads would make readers fail instead of wait. A byte-range lock can: I take an exclusive LockFileEx over the whole range right after opening and keep it until the handle closes. Readers try a shared lock with LOCKFILE_FAIL_IMMEDIATELY and retry every 20 ms, giving up with EAGAIN after about 10 seconds.

File systems without lock support should still work. If LockFileEx fails with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, the save goes ahead unlocked, and the reader's retry loop stops on any error other than ERROR_LOCK_VIOLATION. The reader's device check has to move ahead of the lock attempt. A test should start a save, hold it partway through, and check that a concurrent read blocks and then returns either the old content or the new in full.